Deleting an image file from the review screens removes it permanently, and the user has no say in that. The wanted behaviour is a "Use trash" choice, on by default and remembered between runs, that sends removed files to the desktop trash so a mistaken delete can be recovered.

The controls interface, TFormControls, is how the engine reads and writes checkbox and edit state. It already carries pure-virtual pairs such as IncrMatchCB and SetIncrMatchCB. TPlainFormControls stores that state in plain members, and it is probably what headless code and tests use. To make the trash choice a setting the engine can read from and write to the ini, I need a UseTrashCB getter and a SetUseTrashCB setter here.

I'm not making them pure virtual. Instead the base class gets defaults: UseTrashCB returns true and SetUseTrashCB does nothing. That way any other implementation still compiles, and it behaves as if the trash is on, which is the safer default. TPlainFormControls gets a real UseTrash member, initialised to true and overridden so that it round-trips. The form overrides both as well. ReadSettings defaults UseTrash to "Y", and WriteSettings stores it.

A test should set the value to false on the plain controls and read back false. It should also check that a fresh instance starts at true.